With an exercise window open, the program wakes far too often while idle. Every running timer gets its own system timer, so the eyes' timers and the menu's timers each wake the program at their own moments. The timers of all windows should share their wakeups, so that idle CPU use and wakeups drop, without ticks changing their order or their pace.

Right now RealClock keeps one QTimer per Timer, each a PreciseTimer, in a map. stop() releases the QTimer to deleteLater because a timer may stop itself from its own tick. Ticks from independent timers therefore land at unrelated moments, and each one is a separate wakeup. I want a single wake QTimer set to the earliest tick due, plus a timetable that can be tested on its own with the time passed in. A timer whose interval is a whole multiple of the grid has its ticks placed on multiples of that grid. Every window's timers are whole tenths of a second, so a grid of 100 lines them all up. Other intervals keep their own moments. A small slack lets a tick due just after a wakeup be taken with it.

Ties go in the order the timers were started, which matches the existing clock test. Ticks missed while the program is busy are skipped rather than made up. The wake timer has to be armed again before each fire, because a tick can open a message box that runs its own loop. stop() only needs to erase the timer's entry, so it still works when a timer stops itself from its own tick. A test should cover grid snapping, odd intervals, the slack, tie order, restarting from a tick, skipped ticks and nextDue returning -1 once nothing runs.